While a design point is dragged in 選択 (select) mode, the design panel does not update. Its points table keeps showing the old values until something else refreshes it. The panel should follow the point live as the mouse moves, so the user can read the state while dragging. The whole drag should still count as one undo step.

Today the editor calls the host's repaint() at each move during a drag, and TFmIX::repaint() only calls ViewIx(). The chart redraws, but the design panel's table is never told that anything changed. It probably gets refreshed only through changed() once the edit is committed on mouse up. I plan to move repaint() out of line and, after ViewIx(), compare the session's current design overlay (session.objects().design) with the one the panel last showed, kept as a shared_ptr in Private. When they differ, I store the new one and refresh the panel, but only if it exists and is not hidden. Comparing pointers avoids rebuilding the table on every plain repaint, such as a scroll or zoom, because a drag probably produces a new overlay at each move.

This must not add history steps. The refresh only reads state, so the drag should still commit a single step. The test should drag the first point 30 pixels to the right and check that cell (0,1) is no longer "10.0" before the button is released. After mouse up, the cell should keep the same text and the history should have grown by exactly one step.